Every test area currently brings its own fake main window, fake status bar and message script. The browse tests, the combine tests, the slot tests and the controller tests each define their own frame and panel fakes, and these differ in detail, for example busyDepth versus busyNow. That duplication makes the fakes drift apart and makes a new test tedious to set up. I want one shared in-memory application context that any test can construct, with the page it starts on stated explicitly. The existing directory-view tests should keep checking exactly what they check now.

Today the directory-view tests get a `Harness` from the browse-specific fakes header. Default-constructed, it supplies `context`, `state` and a `frame` that counts busy calls and exposes `busyNow`. The combine tests build their own `FakeFrame`, `FakePanels`, `ScriptedMessages`, `SharedState` and `AppContext` by hand. The slot tests do the same with different names (`FakeStatus`, `busyDepth`, a starting page of Original). The controller tests assemble a context again from their own pieces. Each suite has reinvented the same wiring and the same page-tracking frame.

I'm moving that into one support header and splitting the browse fakes. Thumbnail job helpers stay browse-specific. Picture writing such as `writeJpeg` goes to a shared pictures header, because both combine and slots need it. The suites currently disagree on which page is active at start (Combined, Original, and presumably Settings for browse), so the shared harness takes the starting page as a constructor argument instead of baking in a default. Each directory-view test then constructs `Harness h{Page::Settings}`. Fixtures like `CombineTest` and `SlotWorld` can inherit from `Harness` and pass their own page. This is better than each keeping a private subclass, because the context, state and messages become the same members everywhere. The harness frame reports busy state as `busy` next to `busyCount`, so the fill test reads that field in place of `busyNow`.

The remaining browse-only fakes still need a look to make sure they are covered by the thumbnail jobs header. Any other file including the old browse fakes header must switch over too. In the thumbnail view tests, the wait helper also moves to its own header. The tests themselves should still pin down the same behaviour. Filling both views shows the busy cursor exactly twice and leaves it off afterwards. The output view selects nothing. Page switching after a directory change is unchanged.